The three display-processor arms (D3D11, D3D12, GL) each carry their own copies of the zone-mask entry points (caps, publish, clear), the shared-texture-present note and the zone publish-mode setup. The copies are nearly identical, already differ in small ways, and each new arm would need yet another. I want the D3D12 arm to keep its current behaviour: a publish that throws is refused, a clear that throws counts as done, the same log line on shared-texture present, and the same async lens choice. The per-arm boilerplate should go away so the arms stay consistent.

Today the D3D12 arm defines dp_get_zone_caps, dp_publish_local_zone_mask and dp_clear_local_zone_mask as free functions. Each wraps zone_caps_impl, publish_zone_impl or clear_zone_impl in kelvra_dp_guarded, with a hand-written name string and a fallback value: false for caps and publish, true for clear. The publish wrapper casts the uint64_t mask to an ID3D12Resource pointer and ignores the four canvas arguments. dp_set_shared_texture_present stores the flag and logs a "#68 bg-UV remap" warning with "D3D12" written into the text. The factory lambda also reads the zone publish mode with kelvra_dp_read_zone_publish_mode("D3D12", "") and pushes it into the weaver through kelvrapq_d3d12_set_async_lens.

The D3D11 and GL arms have the same shapes with different argument lists. D3D11 takes a device context and a shader resource view. GL takes a uint32_t name, has its own inline caps check, and passes a PBO note to the publish-mode reader. The shared kelvra_dp_forwarders template already fills the common and timing slots from a traits struct, so the zone slots are the remaining copies.

My plan is to give the forwarders a fill_zones that installs get_zone_caps, publish_local_zone_mask and clear_local_zone_mask. These run the traits' zone_caps, publish_zone and clear_zone under kelvra_dp_guarded_at, using Api::name and a slot name, with the same fallbacks as today. Publish is a variadic template over the host's arguments after the table pointer, so it covers all three signatures without a wrapper per arm. The forwarders also get set_shared_texture_present, which formats Api::label into the existing message. That means d3d12_api needs a label of "D3D12", which keeps the log text the same as before. In the traits, zone_caps and clear_zone can just alias zone_caps_impl and clear_zone_impl. publish_zone stays a small static function, because the resource cast and the unused canvas arguments belong to this arm. I also expose async_lens as kelvrapq_d3d12_set_async_lens and zone_note returning an empty string, so the shared creation path can probably read the mode and set the lens itself. That would replace the two lines in factory_impl.

The other option is to keep the free functions and have them call a shared helper. That still leaves three tables' worth of name strings and signatures to keep in sync, and those have already drifted. Traits fit the pattern that fill and fill_timing already use.

There are some edges to check. Guard names will probably change form, since name and slot are now passed separately. I need to confirm that kelvra_dp_guarded_at produces a useful label, and that nothing greps the old "kelvra_dp_d3d12_get_zone_caps" strings. The zone mode must still be set before anything publishes: it used to be set inside the set_up lambda, so the shared create must do it at or before that point, probably after the weaver exists, and I will check its ordering. GL keeps its own shared-texture setter, because its message text differs and it has no label. D3D11 has to change too: it needs a label, the same traits, and fill_zones, and its vtable uses set_shared_texture_present from the forwarders. The header comment describing what the traits must supply also needs updating.

For tests, I want to pin down four things. A throwing publish returns false and a throwing clear returns true. Caps returns what zone_caps_impl returns. A publish forwards the mask, width, height and generation unchanged while the canvas arguments are dropped. After creation the weaver's async lens matches the mode that was read, and the shared-texture warning still names D3D12.